The graphic style, symbol and swatch suites each carry their own copy of two routines: fetch the entry at a given index, and read the name behind a handle. The copies are nearly identical, and they already differ slightly in how they are written, which makes it easy for one to drift from the others when someone fixes a bug in only one place. I want each of these behaviours to live in one place, shared by all three suites. Every result code, out-parameter reset and bounds rule has to stay exactly as it is today.

Today the "nth entry" callback in kArtStyleSuite and kSymbolSuite, and the swatch lookup in kSwatchSuite, each do the same four things inside guarded. They reset the out handle through clear and return kResultBadParameter if that fails. They return kResultBadParameter when the index is negative or not below the list size. Otherwise they store indexHandle of the index. The three name getters also match each other. Each one empties outName when it is non-null and capacity is positive, resolves the handle through indexOf against the list size, returns kResultBadHandle on failure, and otherwise copies the entry's name with copyText. Only the list being consulted differs.

I'll pull these into two templates near clear and the other helpers. nthOf takes the index, a count and the typed handle pointer, and the handle type is deduced from the pointer. nameOf takes the handle, the list itself, the output buffer and the capacity. nthOf needs only the count, so it takes a std::size_t rather than the list. nameOf needs both the size and element access to reach .name, so it takes the list by const reference. Binding that reference to whatever document().graphicStyles() returns keeps it alive for the whole call either way. I keep guarded inside each helper so a one-line lambda in the suite table can simply return the helper's result.

Another option would be to make the helpers take a member accessor or a lambda that yields the list, which would fit all three sites uniformly. The swatch lookup rules that out. It has extra steps first: it clears outSwatch and rejects a non-null list with kResultBadHandle before it looks at the position. So the swatch callback keeps its own guarded body and its two leading checks, and only hands the bounds check and handle creation to nthOf. That nests one guarded call inside another. The inner one should return its KvResult unchanged on the normal path, so the outer one passes it through. I should still check that guarded nests cleanly and does nothing surprising when nested.

On edge cases, the swatch path now calls clear twice on the same pointer. The outer call has already rejected a null pointer, so the second call should just zero the handle again and succeed. Probably harmless, but worth confirming against clear's body. The order of checks stays the same: a null out pointer still wins over a bad list, and a bad list still wins over a bad position. For the name getters, the empty-string reset still happens before the handle is validated, so callers still get an empty string back on kResultBadHandle. The signed-to-unsigned cast comes only after the negative check, exactly as before.

Nothing outside this file should need changes. The suite tables keep their slot order and signatures, and only the bodies of the lambdas shrink. I'll confirm that the lambdas still convert to the function-pointer fields. They capture nothing, so they should.

Tests should pin down the contract for all three suites, not just one. Index -1 and index equal to the list size must both return kResultBadParameter and leave the out handle cleared. A null out pointer must return kResultBadParameter. A valid index must yield a handle whose name matches the document entry. A stale or foreign handle must return kResultBadHandle with the buffer emptied, and capacity zero must not write to the buffer. For swatches, a non-null list argument must still return kResultBadHandle even when the position is valid.